When a logger reply is longer than the receive buffer, the program waits for bytes it can never take in one read, so long record downloads stall. When a download is stopped part-way, the records already received are lost. Any leftover reply bytes that arrive later are shown as module text. Long replies should be read in buffer-sized pieces, a stopped transfer should keep what arrived, and stray reply bytes should never appear as module text.

Today `RearmReceivePoll` starts `Timer2` only once the queue holds `waiting >= replyLength`. A reply bigger than `RxBuffer` is therefore never read in buffer-sized pieces. I will compare against the smaller of `replyLength` and `kRxBufferSize` instead, and leave the remainder to the reader. The frame read in `Timer2Timer` already stops the timer, caps `bytesRead` at `kRxBufferSize`, and zero-fills the tail. I will move that into a helper that returns false on a port failure, so that a stop path can read whatever is queued without calling `onFrame`. The count is capped at `kRxBufferSize` there too.

The harder case is the reply nobody waits for any more. The text branch currently hands every byte it reads, up to `kTextBufferSize`, on to `onText`, so leftover record bytes would show up as module text. I will keep a count of bytes to discard and trim them from the front of text reads. If a read ends with `ModuleText::lostReply()`, the wait ends early and only that text is kept. An empty result is not passed on. The records helpers (`recordsIn`, `kMostRecords`) are needed by the caller that splits downloads into pieces, and that caller still needs a look. Tests should pin down a reply longer than the buffer, a discard that spans several reads, and a lost-link text arriving in the middle of a discard.